Each knob's cap currently carries a mark that turns with the skirt. The player is meant to read a knob only by the skirt's number under the fixed index mark, so a turning mark on the cap looks like a pointer to some other value and misleads. The cap's top should look the same at every turn position, and this should be pinned by a test.

The knob art is generated as strips with one column per knob and one cell-sized row per frame. Today the cap's top changes from frame to frame because a mark on it rotates along with the skirt. That gives the eye a second pointer that disagrees with the fixed index over the skirt's numbers. The generator has to draw the cap's top the same in every frame and leave only the skirt turning. I would not nudge the mark to line up with the index. Any mark on the cap still moves, and it would still compete with the index.

The check I want compares every frame after the first against frame 0 for each knob. It covers only the pixels within a radius of 15 of the cell's centre, which is well inside the cap's top face and away from the knurled rim, since the rim and skirt may legitimately differ. The comparison is exact RGB equality. The rim, shading at the cap's edge and the skirt stay outside this check, and the existing tests still cover the frames as a whole.